When a field update looks up an article by number, it matches the number against the article's number field with its own line-splitting code. That rule can drift from how article numbers are matched elsewhere. Updates should find articles exactly as every other number lookup does.

Today findArticleByNumber walks the articles and splits each ArtikelNr field on '\n'. It drops a trailing '\r' from each line and returns the first index whose line equals the searched number, or -1 if none does. That is a private copy of the article-number matching rule. If the shared rule changes, for example in trimming or in how several numbers per article are handled, field updates would quietly match differently from the rest of the program. I'd rather call the shared checkartnr from article_numbers.h than keep the inline loop. I still need to check that its semantics match the old loop, especially CRLF handling and exact rather than partial equality.

Tests should cover these cases. A number on any line of a multi-line field is found, including with Windows line endings. A prefix or substring of a number does not match. The first matching article wins. A miss returns -1.

Alongside this, reading the protocol file moves from the main form into Workspace::readProtocol. One consequence: an existing but empty protocol file now leaves the memo untouched rather than clearing it.